Today, pressing the "🖼 背景" button in the alarm controls does not open any background editor. It only shows an informational alert saying the banner editor is unavailable. Users should get the actual banner background editor window with a live preview of the alarm message they are typing, even before it is saved. A second press should bring the same editor to the front instead of opening a duplicate. While the editor is open, the popover should stay open, as the existing "banner editor open" check intends.

Right now the background button routes through the banner editor hook, which shows an alert built from the BANNER_EDITOR_UNAVAILABLE_TITLE, _TEXT and _BUTTON constants in Informational style. The AppDelegate-level isBannerEditorOpen predicate is documented as never true "until the editor exists". Now an AlarmBackgroundWindow exists, so the button should open it. The predicate should default to that window's isOpen, and a test can still override it.

The window is shared, a single instance with isOpen() and shared() statics, rather than a new window per click. That lets a second press bring the existing editor to the front, and it gives the delegate's predicate one global place to ask. The editor keeps a weak reference back to its host controller, so it does not keep the controller alive. The preview has to reflect unsaved text. Reading the engine's saved message would lag, because the message is saved only on return or when editing ends. So the panel gains liveAlarmMessage(), which returns the field's stringValue, or an empty string when there is no field. Closing probably finishes asynchronously, so after closeWindow() the pending clock work has to run before isOpen() turns false. Whether anything else still includes the old hook header needs a look.

The test should pin down several things. No editor is open at the start, and clicking shows no alerts. After the click, shared() is non-null and isOpen() is true. The host's lock() equals the controller. previewTitle() matches text that was typed into the field but never saved. A second click leaves shared() unchanged. Closing and then running pending work leaves isOpen() false, so later tests start clean.